The game rules (ball, bat, items, weapons, the demonstration planner) reach up into the main game mode: they include its header, call `MainMode->Redraw` and `MainMode->GameOver`, and the demo planner advances its trial runs through `MainMode->Idle()`. The world's clock, update, score and redraw requests are declared in the mode's header. The rules therefore cannot be built or exercised without the mode. I want the rules to stand alone and only report to the main mode. The mode's header should describe just the mode, so the rules can be tested and reused without it.

Today the main mode's header carries the rules' state and services: `Playing`, `FullRedraw`, the `StaticPatches` queue with `QueueCellRedraw` and `QueueScoreRedraw`, `Clock`, `WorldUpdate` and `AddScore`. Every rules file includes it for those. Bat.cpp also defines `tMainMode::MouseMove`, which pulls in winapi for `SetCursorPos`. After moving the bat, `MoveBat` calls `MainMode->Redraw(FullRedraw != 0)`, and `UpdateBat` calls `MainMode->GameOver()` when no spare bat is left. The `if (MainMode)` guards show that the bat's rules already tolerate the mode's absence, yet they still depend on it at compile and link time.

I move those declarations into a rules-side world header and let the rules include that instead. Where the rules must tell the mode something, they call optional report hooks: one after a bat move and one for game over. `CreateMainMode` installs the hooks. The alternative is to keep the `MainMode` pointer with null checks. That keeps the dependency running the wrong way, so the header comment can now state that the rules report to the mode and never call it. Mouse steering is input handling, so `MouseMove` and its pointer limits move into UMain.cpp next to `SetCursorPos`. The demo planner stops calling `MainMode->Idle()` for trial frames and instead runs a demonstration step, when `demo == 1`, and then `WorldUpdate`. I need to check that this matches what `Idle` does per frame. Re-planning is skipped during a simulation, so a trial run never plans recursively.

A hook that is not set must be harmless, so every call checks for null. A test should drive `WorldUpdate` and `MoveBat` with no main mode created and the hooks unset. It should confirm that installed hooks fire on a bat move and on the final bat lost. It should also check that a planning pass leaves the same plan as before, while the clock advances 25 ms per trial frame.